Message boxes in the window program take whatever text they show as possibly rich text. A data folder whose name looks like markup, such as "<b>data</b>", is rendered as bold "data" rather than as its real name, so the user is shown a path that does not exist. Boxes should show paths exactly as named. Also, when `--help` cannot write its output (for example onto a full disk), the program should fail with a non-zero exit and an error message that includes the cause, not report success.

Right now the answerer in the window tests records a box's title, text, informative text and icon, but not its text format. QMessageBox defaults to Qt::AutoText, so a path that happens to look like HTML can be rendered as markup. The informative text carries the data folder path, which is user-controlled. I probably want every box the window raises to use Qt::PlainText, set in whatever helper builds the boxes, rather than escaping each path with toHtmlEscaped. Escaping at each call site is easy to miss for the next message, and with AutoText the escaped string would still be shown wrong if Qt decided it was not rich text after all. Plain text states the intent once.

For the test, I add the box's textFormat to what the answerer captures and write boxesShowPathsAsPlainText. It makes a folder literally named "<b>data</b>", copies in the Script tree from a six-lists folder that has no client, points the form at it, and clicks Button1. That should raise a box. The test checks that the format is PlainText and that the informative text still contains the literal "<b>data</b>". The 20-second wait allows for the checks running first.

The help case is separate. Writing `--help` to /dev/full has to show up as an error when the output is flushed. The entry point probably needs to check the stream after printing, and if the write failed, print "velkaro: cannot write the output: " plus the cause to stderr and exit non-zero. The test runs VELKARO_WINDOW_BIN with stdout sent to /dev/full. It expects a normal exit, so no crash, a non-zero code, and stderr starting with that prefix.